The avatar-upload test checks that the event session token never shows up in captured log lines. It passes even if nothing was captured, so a broken log hook hides leaks. The check should fail when no log output reaches the fixture.

The test in PasswordsCodesAndProfileChangeTheServiceState loops over logLines after uploading_head_portrait and checks that no line contains *user->event_session(). If the logger stops feeding lines into the fixture, the loop runs zero times and the test stays green, so it proves nothing. I want an explicit assertion that logLines is non-empty before the loop. The fixture now holds the captured lines behind a pointer, probably so the logging callback and the fixture share one buffer whose lifetime outlasts the callback. So the loop has to dereference it, and any other place that reads logLines needs a look.

Since the logger now writes more into the capture path, the recorded events probably carry detail after the name. The logouts() helper in the fixture must then count events that start with "logoutFlow" instead of exact matches, or the logout counts would drop to zero. A test should pin down that the upload produces some log output and that none of it contains the session token.